The state-object layer on Windows can only open an existing object and stamp an owner and protected DACL onto it after the fact. Two things are missing. First, there is no way to create a state directory that carries its owner and DACL from the moment it exists; it is always made first and restricted later. Second, there is no way to ask an opened object who owns it, so callers cannot check an existing directory before trusting it. We need both, reading the owner as a SID string through the handle already held.

Right now `WindowsStateObject` answers `information()` and `fileType()` and offers `protect(sddl)`. The SDDL-to-descriptor conversion lives inside `protect`: it widens the text with `toWide`, calls `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and hands the result to a `UniqueLocalMemory`. `WindowsStateObjects` can only `open` a path with the reparse-point and backup-semantics flags. Nothing creates a directory with a descriptor, and nothing reads an owner back.

The interface now needs two new pure virtuals: an `owner()` on `StateObject` that returns the owner's SID as text, and a `createDirectory(path, sddl)` on `StateObjects`. Both the directory creation and `protect` need the same SDDL conversion, so I will lift it into a file-local `convertRule` that returns an empty `UniqueLocalMemory` when the text does not widen or does not convert. `protect` then tests that handle and keeps returning `descriptorInvalid`, so its outward behaviour stays as it is. The rest of its body (pulling the owner and DACL out of the descriptor and setting them) stays unchanged. I could copy the conversion into the new function instead, but one helper keeps the two callers from drifting apart.

For `owner()` I will call `GetSecurityInfo` on the held handle with `SE_FILE_OBJECT` and `OWNER_SECURITY_INFORMATION`. Reading through the handle means the answer is about the object that was opened, not whatever the path names now. The returned `PSID` points into the descriptor the call allocates, so the descriptor's `UniqueLocalMemory` has to stay alive until after `ConvertSidToStringSidW`. The string from that call is LocalAlloc'd too and needs its own owner before the result goes through `toUtf8`. A non-success status goes to `systemError(status)`; a failed SID conversion goes to `systemError(GetLastError())`.

For `createDirectory` I will get the wide path through `systemPath("mkdir", ...)` and convert the SDDL. Then I pass the descriptor in a `SECURITY_ATTRIBUTES` with `bInheritHandle` false to `CreateDirectoryW`. The interface promises `ErrorKind::alreadyExists` when anything stands at the path. That relies on `fileError` mapping `ERROR_ALREADY_EXISTS`, which still needs a look. One weak spot: when `toWide` itself fails inside `convertRule`, `GetLastError` may not describe that failure, so the reported error for a bad rule could be stale. Probably acceptable for now, since callers pass fixed rules, but worth noting.

Every other implementer of `StateObject` and `StateObjects`, such as test fakes, must gain the two methods or it stops compiling. Tests should pin down several cases. `owner()` yields an "S-1-…" string for an opened object. Creating a directory where a file or directory already exists fails with `alreadyExists` and leaves the existing entry alone. An unconvertible SDDL fails without creating anything. A directory that is created reports, through `open` then `owner()`, the owner named in the rule. `protect` should still return `descriptorInvalid` for bad SDDL.